When a levelling record book is built from a loaded record file, gaps, repeats or backward jumps in the record addresses go unreported. The saved workbook also does not say which source files it came from. Both should be reported and recorded, so a lost record or an unclear origin is noticed.

Right now BuildRecordBook asks for a save file, fills a fresh SpreadsheetSession from the book factory, and then saves and closes it. It never looks at whether the loaded records have continuous addresses, and it stores nothing about where the data came from. The R5/M5/REC500 conversion commands and loading a file are getting an address-continuity check through zeiss::ReportAddressContinuity. The adjustment record book is getting spreadsheet::RecordSources. This command should behave the same way, and it can call those shared helpers directly so nothing is reimplemented here.

I'll run the address check only after the user has chosen a file. That way a cancel reports nothing. I'll pass DocumentFileName(ctx) so the findings name the document. The check only reports and does not stop the build. RecordSources goes just before SaveAs, after the early Stopped return, so the provenance is written only into a workbook that is actually saved, taking ctx.state.sourceFiles. Tests should pin three things: a cancel yields no findings, a stopped build writes nothing, and the saved book carries the source list.